The settings' URL list holds source entries as raw strings such as "MET|<address>". Each consumer has to split the kind marker from the location itself. The list should carry the source kind and the location as separate parts. Entries should still read from and write back to the INI file exactly as before.

Today Settings.URLs is a vector of strings. readUrlList keeps each URLs entry, up to the first missing number, that has a marker anywhere in it, and writeSettingsToIni writes the strings back unchanged. This test's Peers fixture builds its list the same way, by gluing "MET|" onto each served .met file address. I am moving the list to a kind-plus-location value. Only a marker at the start of an entry sets the kind and is cut off. An entry whose marker stands elsewhere, like "see MET|...", becomes Other and keeps its full text, so that writing it back reproduces the original line. I could have kept strings and parsed them where they are used, but then the split logic would be repeated and could drift.

In this fixture that means pushing {SourceKind::MET, url} directly rather than building the prefixed text. Other tests that fill URLs probably go through a shared test helper that parses the marker form. The settings tests should pin the round trip, including a mid-string marker entry, and check which entries get a real kind and which become Other.